On the traffic page, when the window has less room than the figures need, the fields get squashed. This happens with a short Settings tab or with larger fonts, because the main window takes its size before this page exists. Fields lose height, so their text is clipped. MAC address, speed, start time, duration and the in/out rates and totals shrink until their values no longer fit. Every field should keep its full text height and enough width for its widest realistic value. When the space runs short, the page should scroll instead of cramming its contents.

Right now TrafficTab::buildControls creates GroupBox as a direct child of the tab and puts it in the page's QVBoxLayout with stretch 1, above the TrafficTabs bar. Everything inside GroupBox is laid out by grids: the description row, MAC and speed, the gbTime box, then the gbIN and gbOUT boxes with four figures each, and StatusText at the bottom. When the tab gets less height or width than the layout wants, the grids have nowhere to go but down. QLineEdits shrink below their size hint, and their contents are clipped.

The cause is ordering, as the comment I want to leave says. The main window settles its size before this page is built, so the page's needs never entered that calculation. When the window is smaller than the page would like, the layout compresses. This happens, for example, when the Settings tab sets a shorter window or when the user runs a larger font.

I could try to force the main window to grow after the page is made. That reaches outside this class, and it still fails on a small screen. Instead I'll wrap GroupBox in a QScrollArea, scrollPanel, with widgetResizable on and no frame so it looks the same as before. GroupBox is created without a parent and handed over with setWidget once its palette is set up. The page layout then holds scrollPanel with stretch 1 instead of GroupBox. When there is room, the panel still fills the space. When there isn't, it keeps its minimum size and scrolls. showEvent shows the controls explicitly the first time, because controls made while the page is already showing would otherwise wait for the event loop. It must now show scrollPanel rather than GroupBox, or the wrapper stays hidden.

A scroll area alone protects height, since a line edit's minimum height comes from its font. Width is different: QLineEdit's minimum width hint is small, and nothing forces it wide enough for the value. So I'll add a small helper, roomFor. It sets a field's minimum width from the font's horizontalAdvance of a sample string, plus twice the style's default frame width and a little margin for text padding. The samples are the widest values the fields plausibly show: a full MAC like "00-00-00-00-00-00", "100.00 Mbps" for speed, a full date-time for the start, "100:00:00" for the duration, and "1,023.99 KB/s" for all eight in/out figures. Because it is based on font metrics, it scales with larger fonts. The adapter description is left alone. It spans three columns and already gets its whole text as a tooltip, so truncating it is acceptable. The header needs a forward declaration of QScrollArea and the new member, and the source needs the include.

One edge case is an unusually large value, such as a duration over 100 hours or a much bigger rate. It will still fit if the layout has spare width, but the minimum only guarantees the sample. That is fine, since the goal is to stop squashing at typical values. Another is that the scroll area must not grow a frame or change the panel's look when space is ample. NoFrame plus widgetResizable should keep that the same.

The test should reproduce the cramped case directly. Prime the monitor, resize the tab to something small like 360 by 240, show it and process events. Then, for every figure field by object name, check that its height is at least its sizeHint height. Also check that its width exceeds the advance of "1,023.99 KB/s", the widest rate sample. Since MAC and date samples are wider, that bound holds for those fields and the eight figures; the speed and duration samples are narrower. Without the scroll area, those assertions should fail on height, and without the minimum widths they should fail on width.